Editing a kit while it is playing is not safe. Pads can be played from the GUI and from MIDI while the user replaces or removes a pad's instrument or reloads the kit. Today those edits change the kit's instrument list with no coordination against the audio tick loop or against a live note looking up its instrument. A lookup can therefore see the list half-changed, or an instrument can be freed while it is still being used. Kit edits need to be possible while playback runs, without glitches or crashes. Freeing old instruments and samples should also never hold up the audio side.

Right now `RemoveInstrument` calls `del` on the kit's instrument list without taking any lock. `PlayKitInstrument` calls `get` on the same list from whichever thread plays the pad, which can be the GUI or the MIDI thread. `GetTriggerModeForNote` goes through `KitInstrumentForNote`. From what I know, the audio thread reads kits while holding the engine lock. Nothing keeps a live-note lookup, the tick loop and an edit apart, so an edit can change the list's maps while another thread is in the middle of reading them.

There are two kinds of reader, so I want two locks. The tick loop already reads under the engine lock, so every kit edit has to take that lock too. Live notes from the GUI and MIDI threads get a small dedicated mutex, reached through a function-local static, and every edit takes it as well. The audio thread never touches that mutex, so it cannot block on a GUI thread. The other way would be to make live notes take the engine lock, but that is heavier and it involves the audio side in every pad press. A scope object takes the engine lock first and the kit mutex second. The lookup helper takes only the kit mutex, so the order is always the same. I route `GetTriggerModeForNote` through the same locked lookup so that it stops reading the list on its own.

An edit only takes the engine lock when `Engine::InstanceIfAny()` reports an engine. Going through the facade could create an engine, and with no engine nothing is playing a kit anyway. The kit mutex is always taken. An edit must not free anything while the locks are held, because an instrument's destructor may release large samples while the audio side waits. For that reason `SetKitInstrument` copies the old pointer into a local that lives beyond the locked block, and the old instrument is released only after both locks are given back. An empty pointer removes the note's instrument, so `RemoveInstrument` becomes a thin wrapper around the same path. For a whole-kit reload, callers build and decode the new list beforehand. `SwapKitInstruments` then only exchanges contents through a new `InstrumentList::swap` that swaps both maps and is noexcept. After the exchange the caller's list holds the old instruments and frees them later, outside the locks. Both functions return false when there is no kit or no instrument list, just as removal does today.

Other work still to do: declare the two functions in the facade header and document the lock contract there. Add `swap` to `InstrumentList`. Check the kit-editing and kit-loading callers and move them onto these calls instead of editing lists directly. `KitInstrumentForNote` is also worth a look for other unlocked readers.

Tests should check the following. Setting an instrument puts it under its note, and an empty pointer removes it. Both calls return false without a kit. After a swap, each list holds what the other held. An edit with no engine running must not create one. A stress test that plays pads from one thread while another thread repeatedly sets and swaps instruments should run cleanly under a thread sanitizer.